When a teacher delivers a grade kind in the delivery window, nothing shows how many students still have no grade. The teacher can deliver an incomplete sheet by accident and cannot change it afterwards. The window should show the kind's grade figures: how many grades are given and missing, and how they are spread compared with earlier periods. Before delivering, it should warn and ask again when grades are missing.

Today TxParadoshBathmF::PrepareKind loads the record and fills in the deadline and delivered fields. DeliverClick asks only DeliveryQuestionText and then stamps the kind with ExecStamped. The window never looks at the students' grades, so a sheet with gaps goes through after one generic confirmation. I'll reuse the existing GradeStatisticsPanel. It is a hidden member in the layout, loaded in PrepareKind for the class and kind, and shown only when Load succeeds. When it shows, I enlarge the window to at least 900 by 640 so it fits. A statsLoaded_ flag records whether the figures are real. If loading fails, delivery falls back to the old single question and is not blocked.

In DeliverClick, when missing is above zero, I ask MissingGradesQuestionText first, with missing and missing plus given as the total. Declining stops the delivery. A new header accessor, Statistics(), gives tests access to the panel. Existing delivery tests must grade every student first so that only one question appears. A new test should null one grade and check the panel's counts and the exact text asked. It should also check that declining leaves dt2 unstamped.